The header relies on std::source_location to record where a read, write or opening happened, for the run-time error message. Some compilers we build with don't provide it yet, so the program fails to build there. It should build everywhere, and error messages should still name the calling file and line.

Right now Where is just an alias for std::source_location, and the header includes <source_location>. Callers probably take a Where defaulted to Where::current() and later read file_name() and line() when they format the locating line of a run-time error ending. On a compiler whose standard library lacks <source_location>, the include fails and nothing builds. The built-ins __builtin_FILE and __builtin_LINE are available on every compiler we use. Used as default arguments, they are evaluated at the call site, just as source_location::current() is.

So I'll replace the alias with a small class of the same name. It has a static constexpr current() whose defaulted parameters take those built-ins, and it keeps the file_name() and line() accessors, so call sites stay unchanged. The constructor is private, so apart from copying an existing one, the only way to get a Where is current(). The column and function_name parts are dropped. I still need to check that no caller uses them. A test should show that an error raised through a defaulted Where names the caller's file and line, not this header's.